A long line name in the line name box shows only its tail once the user stops typing or when the program fills the box, such as when a line is picked from the list. The user should see the beginning of a long name whenever it is not being edited, as the value boxes already do. That is the part that tells lines apart.

Right now every place that puts a name into m_nombre calls setEditText directly. That covers Command3_Click with the made-up name and after addItem, Command4_Click, Command5_Click and Nombre_Click. Nothing moves the cursor afterwards, so a name wider than the box is probably shown scrolled to its end. The same happens after the user types a name and tabs away, because the cursor stays at the end. I want one private helper, setLineName, that sets the text and then puts the cursor at 0. If the box has focus, it selects the whole name instead, with the cursor at the start, so typing replaces it. Each of those setEditText calls switches to the helper. For typed names, I connect editingFinished on the line edit to set the cursor to 0. I don't do this on every textEdited, because while the user types the cursor has to stay at the end.

The test uses a name longer than the box's width, checked with fontMetrics. It checks that the cursor is at the end while typing and at 0 after Tab. Then it defines that line and a second one, picks the first through Nombre_Click, and checks that the text matches and the cursor is at 0.